The Qt desktop tests break when the display runs at a scale other than 1. Clicks sent through xdotool land in the wrong place, because Qt gives positions in logical pixels and the X server expects device pixels. Screenshots taken at another scale also overwrite the ones taken at normal scale. Tests need to click where they mean to at any scale. Runs at different scales need to keep their pictures side by side so a person can compare them.

Today Click maps the widget point to global coordinates with mapToGlobal and passes that straight to ClickAt, which hands it to xdotool. At a device pixel ratio above 1 that point is in Qt's logical pixels, so the click lands short of the target. The fix belongs at the point where a Qt coordinate meets the X server. I'll add a static OnScreen that multiplies by the primary screen's devicePixelRatio, rounding with qRound, and have Click use it. ClickAt itself stays in X server pixels. Some callers already hold X positions, such as the tray icon's rectangle, and those must not be scaled twice. The menu test that moves the mouse onto an item needs OnScreen too. The menu screenshot needs the opposite conversion, dividing the tray rectangle by the ratio before uniting it with the menu's logical geometry. Using only the primary screen's ratio is probably fine for the single-screen test display.

For the pictures, Shot currently builds the path from ZEL_TEST_OUTPUT and the name inline, and ShotOfMenu repeats that logic. I'll factor it into a static ShotPath that returns an empty string when there is no output directory and appends an optional ZEL_SHOT_SUFFIX before ".png". Then a scaled run's images sit beside the normal ones instead of overwriting them. Tests should pin down that the tray menu item is chosen and the list drag works at a ratio of 2.